Building the nearest-reads index over a large notification store takes too much memory. Today the build sorts every entry by place in one statement, so SQLite holds all of them at once, which comes to many megabytes on a big store. The build should stay within a few megabytes however many notifications there are. It must still index every row, including when notification ids have gaps.

Today buildSteps fills notification_area with a single INSERT of entriesOf("1"), ordered by CAST(box_south AS INTEGER), box_west. SQLite has to sort the whole result before inserting it, so peak memory grows with the store. The ordering itself is worth keeping, because it sends each entry to the node its predecessor went to. So I will keep that ordering within fixed-size parts of the table. The parts follow notification ids, which a save probably gives out tile by tile, so places stay fairly local inside a part. For each part I find its last id with ORDER BY id LIMIT 1 OFFSET, which walks the rows' own index rather than assuming the ids are dense. The final part runs up to INT64_MAX. Sorting within a part on bands of 1/16 degree keeps the locality that a whole-degree band gave when the sort covered everything.

A savepoint opened inside a transaction that has already written rows would keep copies of the pages the build writes, which brings the memory cost back. So when a transaction is already open, build should run the steps directly and call dropAll if they fail. The header comment needs to describe this too.

The test should fill 100,000 rows at ids that are multiples of 3. It should bound the build's sqlite3 memory highwater to under 4 MiB and check that disagreement() finds nothing missing. The trace helper also has to switch to expanded SQL, since the fill now runs one bound statement per part.